The shell dialogs (file chooser, input source, credits, main window) still take the whole ModuleState. They write straight into the population-map model: the file chooser sets `state_.fl.maptype = 1` when a file is picked. They also treat the study and source flags as bare strings such as "fl", "sm", "k" and "d". So the shell is tied to one study's internals, and a typo in a flag goes unnoticed. The dialogs should depend only on what the shell needs and work with named studies. Behaviour should stay the same.

The file dialog takes a ModuleState& today and reaches into it in two ways. It passes `state_.ModuleFlag` to ProblemFilePattern, ClickedFileName and ChosenProblemFileName, which expect the old string flag. When a file is clicked in File1, or accepted through okbut, it sets `state_.fl.maptype = 1` directly. That second write means the file chooser knows how the population map model is laid out, and that only makes sense for one study. The sibling dialogs are moving the same way. sourcefrm now calls KeyboardProblemChosen and DiskProblemChosen instead of touching `fl`, and mainfrm takes a study table and passes Study values.

So I am changing the constructor to take ShellState&. Both places that set maptype become a call to `state_.FileChosen()`, which leaves the model effect to whatever implements that hook. ModuleFlag is now a Study value, but the filename helpers still take a string flag. Rather than rewrite those helpers, I convert at each call site with `StudyFlag(state_.ModuleFlag)`. This keeps the change local, and the helpers' existing tests stay valid.

Edge cases: a click with no item still returns early, and an invalid name still shows kInvalidFileNameText and leaves the dialog open without calling FileChosen. Only a successful click or OK signals the choice. SaveMode is passed through as-is, so the helpers probably need to accept the ChooserMode enum; I still need to check that. A test should confirm that clicking a file and pressing OK both call FileChosen. For the population map study, maptype should still end up as 1. The name filter should match what each study's old string flag produced.